Reading a large manifest makes the collection of guides take far more memory than the guides themselves need, and a big workbook holds hundreds of thousands of them. The lookup by bill number keeps its own copy of every number, and once a read has gathered its guides that lookup cannot be let go. I want the guides kept compactly, each staying where it was made so references and the lookup stay valid. The lookup should key on the guide's own number and be freeable after a read. An out-of-range position should throw std::out_of_range.

Today TGuias keeps its guides in a Coleccion<TGuia> and indexes them with an unordered_map<std::string, TGuia*>. Every key is a full string copy of a bill number the guide already holds. Get_item, Count, begin and end pass straight through to the Coleccion, so I would have to check what it does on a bad index. The existing test already relies on references staying put as guides are added, so any new storage must keep that. My guess is that Coleccion pays some per-element overhead that adds up at hundreds of thousands of guides, but I should confirm that rather than assume it.

The obvious replacement is a single std::vector<TGuia>. It fails because growth moves every guide, which breaks the index's pointers and any reference a caller holds. A std::deque keeps elements in place, but I can't choose its block size. So I'll store a vector of vectors. Each inner vector is reserved for kPorBloque guides and never pushed past that, so no guide ever moves. I size a block to fill 64 KiB, an allocation size that shouldn't be rounded up, and clamp it to at least 1 in case TGuia grows large. A private nueva() appends a block when the last one is full, bumps count_, and emplaces into the back block. Add and Agrego both go through it. Iteration becomes a small index-based iterator template with mutable and const variants. It maps a position to block p / kPorBloque, slot p % kPorBloque, and compares only the positions.

Because guides never move, the map key can be a string_view of the guide's own Conocimiento, even when that string sits in its short-string buffer. In Agrego I must emplace g->Conocimiento, not the caller's argument. The reader keeps one string and rewrites it on every row, so viewing the argument would leave keys pointing at whatever it says next. The find itself can still take the caller's string.

The danger is a guide renamed through Get_item or a mutable begin(). Its key view then shows the new text, or a reallocated buffer. Both paths already mark indexStale_, and Agrego rebuilds before reading any key. I need to keep that ordering so no stale view is ever hashed or compared. reindex and prorrateo_pesos should iterate *this instead of the old member.

For freeing the lookup after a read, a new member swaps the map with an empty one, since clear() alone keeps the buckets. It then marks the index stale and drops lastAgrego_ and lastAgregoKey_, so the next Agrego rebuilds from the guides as they stand. Clear also resets count_ and the blocks. Both Get_item overloads go through a bounds check that throws std::out_of_range with the position. The mutable one marks the index stale only after the check passes. On the JSON side, the writer should probably hand its output out in pieces through a callback instead of reserving about a kilobyte per guide. A string-returning wrapper over that keeps existing callers working.

A test should cover 2500 guides, enough to span several blocks, added twice through Agrego while reusing one number string. Some numbers should be long enough to leave the short-string buffer. It should check that each guide's address is the same on both passes and equals Get_item's. It should also check that const iteration visits them in order with the right numbers and counts, and that Get_item(2500) and Get_item(-1) throw. Finally, after letting the lookup go and renaming guide 7 by hand, Agrego should find it under its new number, find an untouched late guide, and leave the count unchanged.